The DataDirectory and Screenshots test fixtures each save and restore the working directory by hand. I want one shared way to do this that always returns the process to its original directory and leaves each scratch folder before that folder is deleted.

Right now DataDirectory saves `previous` from `fs::current_path()` as a member and restores it in `TearDown`. Screenshots does the same thing. Both fixtures then rely on gtest calling `TearDown` before the `ScratchFolder` member is destroyed. That works, but the ordering is implicit and has to be repeated in every fixture that changes directory. Any new fixture that forgets the `TearDown` leaves the process sitting inside a folder that is about to be removed, and later tests then run from the wrong place.

I'll move this into a small non-copyable helper in the shared test header that records the current path when it is constructed and restores it in its destructor. Each fixture declares it as its last member. Members are destroyed in reverse order, so the helper runs before `scratch` is destroyed and the folder is removed only after the test has left it. Declaring it last still captures the path before `SetUp` moves into the scratch folder.

One edge case: if restoring the path fails, the error is now thrown inside an implicitly noexcept destructor, so it calls std::terminate rather than being thrown from `TearDown`, which is probably acceptable for tests. The test that matters is that the working directory after each fixture matches the one before it.